File > Open Photo always starts in the program's own Photos folder, even when a client is chosen in the side panel. A photo opened for a client is also left wherever it was found. Instead, the dialog should start in the chosen client's Photos folder, and photos opened for that client should be filed with the client, so each client's pictures stay together.

Right now openPhoto builds the dialog's initial folder from m_programDir plus "Photos/", and whatever file the user picks goes straight to OpenPhotoFile. The side panel is getting a client chooser, and the Photos panel now keeps its own folder. That folder falls back to the workspace Photos folder when no client is set. Because of that, the dialog should ask m_photos->folder() rather than rebuild the path. Otherwise the dialog and the Photos list could disagree about where a client's pictures live. folder() has no trailing slash, so I append one to keep the initial folder in the same form as before.

For the chosen file, I route it through photoForChosenClient. That copies the photo into the client's Photos folder when a client is chosen. It returns the copy's path, or the original path when nothing was copied. Whether that function handles a file already inside the client folder, or a name clash, still needs a look. A test should pin down the initial folder with and without a chosen client. It should also check the path handed to OpenPhotoFile in both cases.